Syncing a deck that has key lock on lands its beats a few milliseconds off the other deck's. How far off depends on the moment the sync is pressed. The test comment speaks of some 200 frames late, about 5 ms. Worse, re-syncing a key-locked deck that already plays in phase shoves it by hundreds of frames. This happens whenever the sync lock decides the beats look apart, for instance while the master deck loops. A sync of a key-locked deck should centre it on the other deck's beats the same way every time, and should leave a deck that is already in phase where it is.

Today CalculateNearestBeatsInfo takes the raw playPosition and places the nearest beats from it using the current BPM. For an ordinary deck that position is where the music is. For a deck with the overlap key lock it is not. Within each segment the reader advances one frame per output frame while the speed asks for |speed|, so it drifts by a segment's skip. At the segment's end a jump puts it back, and a correction following the music rides on that jump. The position therefore traces a saw tooth around where the deck truly plays. Sync reads its phase from the nearest-beat info, so it matches whatever point of that saw tooth it happens to see. It then moves the whole grid by that splice error, which is different at each sync.

The fix belongs where the phase is measured, not in the sync routines. I add a keyLockSpliceOffset helper next to planKeyLockJump, where the key-lock state lives, and subtract its result from the position in CalculateNearestBeatsInfo. The helper returns zero unless the overlap key lock is actually in force. That means masterTempo is set, and there is no scratching, no brake and no look-ahead key lock. It also returns zero at zero speed. Otherwise it works from the skip per segment, (|speed|−1)·kKeyLockSegment, and from how far through the segment keyLockCounter is. It combines keyLockCorrection, minus the already planned keyLockJump, plus skip·(1.5 − through). Subtracting the planned jump matters right after a tempo change, when a jump planned for the old speed is still pending. The offset's sign flips for reverse play.

Another route the code suggests is to hold sync back until a segment boundary, or to snap playPosition itself. Waiting costs latency and still leaves the correction term in the error. Moving the reader would disturb the key lock's own splicing. Correcting only the measurement keeps the audio path untouched. Every consumer of the nearest-beat info, including the sync lock's "beats look apart" check, then sees the same centred position.

On edge cases: scratching and braking bypass the overlap key lock, and the look-ahead key lock is a separate path, so those must stay at zero offset. Reverse speed needs the sign flip. The helper reads atomics with relaxed loads plus the audio-thread members keyLockCounter, keyLockCorrection and keyLockJump. It is documented as audio-thread only, which matches where CalculateNearestBeatsInfo runs. I should still check that nothing calls it from another thread.

For tests I build a fixture. Deck A plays clicks at 126 BPM. Deck B plays clicks at 117.6 BPM over a quiet 233 Hz tone, so the key lock has corrections to make. Both tempos put beats on whole display points, so the grids are exact. The first test syncs B at three different buffer phases and detects click onsets in both outputs over 10 s. It requires each of B's clicks to be within 300 frames of A's. The mean offset must be under 40 frames, and the means must agree within 2 frames across the sync moments.

The second test runs two identical key-locked B decks synced once and checks they are at equal positions. It then loops A on four beats and re-syncs one twin 32 times at moments spread across the segment. It confirms A wrapped and that the key lock actually spliced. The twins must stay within 4 frames, which allows for pitch rounding drift plus a frame of rounding.